When a read needs a statement built for the server's major version, the version is asked of the server directly on the window's thread, so the window can freeze while a slow server answers. The version-dependent execute path already waits for this off the window. Reads should do the same, while keeping their read timeout for the statement itself.

Right now `ServerAccess::read(shape, statementFor)` opens the connection under a `ModalMoments::Scope` and passes `connection->serverMajorVersion()` straight into `statementFor`. That call may need a round trip on the connection, and it runs on the caller's thread. The `execute(shape, statementFor)` overload is nearly the same, but it learns the version through `wait_.result<int>(..., readTimeout_)` so the window stays responsive. The two bodies differ only in that wait and in the timeout given to `run`: 0 for execute and `readTimeout_` for read. I'll move the shared body into one private member that takes the statement timeout, and make both overloads one-line calls to it. The fix then lives in one place, and the two paths can't drift apart again. The header needs the new private declaration next to `run`.

The version wait keeps using `readTimeout_` for both callers, as execute already does. Only the statement's own timeout follows the caller, and execute still passes 0 to `run` exactly as before. The moment scope stays in force for the whole open, version and run sequence. A test should check three things. First, the read overload no longer asks for the version on the calling thread and goes through `wait_`. Second, `statementFor` gets the major version that came back. Third, `run` gets `readTimeout_` for read and 0 for execute.